A WebP file whose RIFF size field claims fewer bytes than the header itself is not rejected cleanly. The reader sizes its buffer from that claim and then copies the full header past its end. Such files should be refused as damaged rather than read out of bounds.

In readRiff I read a fixed-size header into head and take the declared size from riffBytes. I already reject a negative size as an open failure and a size above kMaxWebpFileBytes as too large. Then I resize bytes to that size and fill it, and probably the header goes in first. Nothing stops a size smaller than sizeof head. A RIFF size like 3 produces a buffer shorter than the header that is then written into. The cause is a missing lower bound, not anything in the later decoding.

The smallest fix is to refuse any size below sizeof head, since such a file cannot hold a bitstream. I'll report it through damaged with a message like "no WebP bitstream". I'll place the check before the upper-bound check and the resize, so no buffer is ever sized from a bad claim. A size exactly equal to the header passes this check and still needs a look downstream. In the existing WebpLimits test I'll write a file with a RIFF size of 3 that is followed by an otherwise valid VP8L chunk, and expect IMG_DECODE_DAMAGED.